When a device on the main screen goes offline, its tile draws no value texts. The tiles after it then shift their name fields and value texts into the wrong page slots. Each tile should keep its own slots whether its neighbours are online or offline.

Today the page paint walks the tiles of a layout and advances g_name_field_counter only as name fields and value texts actually get created, DEVPAGE_DrawElements counting the value texts. An offline tile goes through DEVPAGE_HideTileWidgets and takes nothing. Every tile drawn after it therefore reuses slots that belonged to the offline one, and the texts move around as devices come and go. The cure is to make each tile's slot count fixed by its layout, not by what got drawn. I'll declare a counting function here beside DEVPAGE_DrawElements. The paint loops save the counter before a tile and set it to the saved value plus that count afterwards, both in the main screen and in the test page proc.

The count has to match exactly what the online drawing takes. That is one name field when tile_width is non-zero, plus one per visible PE_KIND_TEXT element with a non-zero divisor, since a divisor of 0 is refused and takes no slot. A null layout counts zero. A test should run every device type's layout and check that online drawing consumes exactly this count.